The goods card dialog only accepts the catalog module's own shop description. That ties it to catalog types, and it cannot share the shop handle that other parts of the application now use. One example is the HTML description editor, which needs the open shop and a goods picker. The card should work from the common open-shop value so callers and helpers can pass the same shop through.

Today TFGoods::open and TFGoods::run take a catalog::CatalogShop and copy it into m_shop. The free function catalog::runGoodsCard also takes one and forwards it to the kept window. Every tab of the card reads m_shop.database for its queries, such as addKitComponents, addGoodsAdvert and editGoodsAdvert. BBHTMLClick now wants to build an htmlEditSource from m_shop and hand its shop and pickGoods to TFEditor::Edit. That works more cleanly when the member is already a core::OpenShop. So I am switching the parameter types in open, run and runGoodsCard, and the member in the header, to core::OpenShop. I am not adding a conversion at each call site.

Other things still need checking. The runGoodsCard declaration in the catalog header probably has to change as well. Every caller must pass an OpenShop. I also need to confirm that OpenShop exposes a database member, since the kit and advert code still reads m_shop.database. The BusyCursor include is moving to platform/ui in the same sweep. A test should confirm that runGoodsCard and open with an OpenShop fill the card exactly as before, and that saving still returns the id of the goods saved last.